Four places in the GUI throttle their repaints the same way, each with its own copy: the slave station's register grids, the traffic panel, the string grid and the memo. Each one pairs a single-shot QTimer with a QElapsedTimer and repeats the clamp-the-remaining-delay arithmetic inline. The copies can drift apart, and a fix in one is easy to miss in the others. The throttling should live in one reusable piece that every view uses, with behaviour unchanged.

Today each view keeps a single-shot timer and an elapsed timer. When something changes it starts the timer only if the timer is not already active. The wait is the interval minus the time since the last refresh, clamped to the range 0 to the interval, and zero when no refresh has happened yet. The refresh routine itself stops the timer and restarts the elapsed clock. Memo and TrafficPanel wrap this in a private schedule(), while SlaveStationForm::entryChanged and StringGrid::dataChanged inline it. All four copies are effectively identical. I'll fold them into a small RefreshThrottle QObject. It takes the interval, a callback and a parent, and it offers schedule() plus a refreshing() call that the refresh routine makes when it starts. Keeping refreshing() separate, rather than having the throttle wrap the callback, matters because these routines are also called directly. StringGrid's beforeRead hook calls refreshChangedEntries, TrafficPanel calls refresh() on its own, and Memo's flush() is public. A direct call must still cancel the pending timer and reset the clock.

Each class's members change from a QTimer plus a QElapsedTimer to a RefreshThrottle pointer. The now-unused includes and the private schedule() declarations go away. In SlaveStationForm the gridTimer_ and sinceGrid_ pair becomes gridRefresh_. TrafficPanel's visibility check stays inside the callback. A test should confirm four things. The first schedule fires immediately. A burst of schedules yields one refresh. A schedule soon after a refresh waits out the rest of the interval. A direct refresh cancels the pending timeout.